Typing the first character into the handbook search box is noticeably slower than every keystroke after it, because the search index is only built when the first search runs. Once the main window is shown and nothing else is going on, the index should already be ready, so the first keystroke feels as quick as the rest. Searching must still reflect saved edits to the unit and density tables.

Right now SearchPanel::search checks the database file's modification time and builds index_ with buildHandbookIndex when it is missing or stale. On a fresh window that means the first keystroke pays the full build cost. I want the build to happen after the panel first shows, once pending events such as the first paint are handled. A zero-delay single-shot timer started from showEvent does that. Building in the constructor would instead slow the window's appearance. I'll move the staleness check into a refreshIndex helper. The timer calls it through runGuarded with the host's reporter, so a failed build is reported the same way other errors are. search still calls refreshIndex, so later file changes still trigger a rebuild. showEvent skips arming the timer when index_ already exists, so showing the panel again does not queue another build.

For testing I'll expose a read-only indexReady(). The test processes events at most five times, expects the index to be ready while the field is still empty, then types 工字钢 and expects it as the first result. I'm also updating the fixture's historyCount helper to find HistoryList as a QListView and count rows through its model. That works whether the history list is a QListWidget or a plain view, though its actual type still needs a check.